The append path reads the system's steady clock directly to decide how long appended rows may stay held before they are written. Tests therefore cannot control time without really waiting. The error state in CODE4 is also kept as three loose integers that have to be saved and restored by hand. Time should come from the shared environment, and the error should be one value, so that held-append timing and error preservation can be tested reliably.

Right now StoreAppend stamps `d->heldSince` with `std::chrono::steady_clock::now()` when the first row is held. It flushes through WriteHeldAppends once `kHeldRows` rows are held or `kHeldTime` has passed. The index lock code elsewhere is moving to `xb::GetEnv().now()` and `GetEnv().sleep`, and its Clock becomes `Env::Clock`. So this file should read the same clock. Otherwise the hold deadline and the lock patience would run on different time sources, and a test that advances a fake clock would never trigger the time-based flush. I switch both reads to `xb::GetEnv().now()`. That probably needs `heldSince` to be typed on the Env clock, and I still need to check where DATA4 declares it.

In WriteHeldAppends, a failed WriteNote must not surface as an error, because the stored note lets the next writer finish the rows. The code saves errorCode, systemError and reason before that step and puts them back after. CODE4 now keeps one `xb::Status error`, so the save and restore becomes a single copy, and it can no longer miss a field. A test should check two things. First, advancing the Env clock past `kHeldTime` flushes held rows with fewer than `kHeldRows` held. Second, code4errorCode, code4errorSystem and code4errorReason answer the values from before a failed note write.